When an office configures no hotline, or only whitespace, tapping the hotline tile still asks "您确定要拨打…么？" with nothing where the number should be. Confirming it then only leads to a refusal that again has no number in it. The citizen should be told at once that there is no hotline number: one message, no confirmation, and no attempt to dial.

In MainMenuViewController::TileButtonDown, the TileAct::Hotline case always builds a two-button confirmation alert with "您确定要拨打%1么？" filled in from HotlineNumber(). It then relies on the alert's delegate path to call PhoneCall. With an empty number the question is nonsense, and the refusal path ends where the number should be. I add an early branch: if HotlineNumber() is empty, skip the confirmation and hand the empty number straight to PhoneCall::Dial. I don't compose a separate "no hotline" alert in the menu, because PhoneCall probably already owns the wording for an unusable number (kNoNumberText). Reusing Dial keeps that wording in one place. I still need to check that HotlineNumber() trims whitespace, so that "  " also counts as empty. I also need to check that Dial with an empty number shows kNoNumberText and opens no URL.

The test installs a RecordingSystem and tries both "" and "  " as VEHICLE_OFFICE_HOTLINE. It taps PersonalCenterButtonDown and checks four things. The only alert message must be exactly PhoneCall::kNoNumberText. No URL may be opened. Tapping the alert's first button must dismiss it, leaving no alerts. Running both values in one loop also proves that the state resets between taps.